In the grain window, a grain parameter bigger than an 8-byte real can hold (such as 1e310 in a Max edit, or 1e309 in a Weibull shape edit) is not rejected. It likely becomes an infinite value that is passed on to the random draws. The window should report a single "Floating point overflow" error and write no lines, for uniform, exponential and Weibull alike. This matches how the sphere window is being made to treat the same input.

The grain window reads its limits and parameters as long doubles, but the draws take 8-byte reals. A value like 1e310 parses fine but has no finite double form. A plain cast probably turns it into infinity, and the draw then runs with an infinite parameter instead of failing. In the sphere window I am replacing that cast with physics::ToDouble before any other check, so an out-of-range value reports "Floating point overflow". DrawValue now works out mean and stdDev in long double, so large but finite limits no longer overflow halfway through. The grain window's path to the draws still needs a look, and it should probably narrow each axis's parameters the same checked way rather than add its own range test.

The test has to reach the draws with nothing else in the way. So I pick shape class 8, the natural grains, which have no Reynolds range that might catch the value first. I type 2 into each shape edit, set sane limits, and then put the huge value into one edit. The cases cover a uniform Max, an exponential Max (the mean), a Weibull Max (the scale) and a Weibull shape, across different axes. The shape case uses 1e309, which is also beyond the range. The test should confirm there is exactly one error with that text, so no second message follows the first. It should also confirm the list stays empty, so no partial output is written.